The application's top-level wiring has turned into the place where everything about the editor window lives. Building it on first use, opening an image or project file, sending a fresh capture to it or straight out, clearing it when a capture starts or is cancelled, and telling the user that unsaved work went to the history are all spread across several files. The "capture, then run after-capture actions, then show in the editor" steps are also written twice, once for interactive captures and once for command-line jobs. I want the editor's handling kept in one place, with the same behaviour as now, so these paths cannot drift apart.

Today AppComposition holds the editor as a QPointer<Screenshot> named editorWindow. The editor() accessor builds it on first use, and openPath decides between editor()->openProject and captureController->openFile using CaptureFlow::isProject. Other code reads editorWindow directly. connectCapture resets the document on captureStarted and on captureCancelled. On pictureCaptured it runs afterCapture and then shows the picture with its title. connectJobs repeats that after-capture sequence in its default sink, with a makeWayForPicture check added. connectEditorHistory hooks the work keeper, pictureLeft and the two upload requests. It also catches pictureKept, sets keptWorkUntold and defers tellKeptWork by a zero-length timer. tellKeptWork waits while captureController->isCapturing(), because a notice shown then would appear in the grab. The capture-failed handling, a tray notification or else a deferred warning dialog, is inlined in connectCapture as well.

The cause is ownership. There is no single thing responsible for the editor's lifetime and its relationship to captures, so every caller reaches into editorWindow and repeats the same checks. I'm moving that responsibility into a small host object built from captureController, afterCapture and the coordinator. AppComposition keeps its public surface as one-line forwards: editor(), existingEditor() and openPath. Callers such as the command line and the tray then don't change. The capture-failure message belongs with the other notices, so it becomes DesktopNotices::captureFailed. That method keeps the same tray-or-dialog choice, and DesktopNotices now needs the dialogs, QSystemTrayIcon and QTimer includes.

I considered keeping everything in AppComposition and only factoring out a shared helper for the two capture sinks. That would fix the duplication but leave the kept-work state and the editorWindow pointer where every method can touch them. The history wiring is different: it has to stay here, because it talks to historyWriter and the pending upload record. So connectEditorHistory takes the editor as a parameter, alongside a new connectEditor, and is presumably called when the host builds the window rather than reading a member. The command-line jobs become calls to the host's showInEditor and takeCapture(picture, true). The flag probably selects the make-way check that only the job path did before; I need to keep the interactive path's behaviour unchanged there. The pictureKept timer and tellKeptWork leave this file, and the QTimer include with them; the captureflow include goes with openPath. The destructor must still delete an existing editor, or otherwise store the pen settings, so it asks the host for existing().

Edge cases are mostly about ordering. The kept-work notice still has to be deferred past the capture that triggered it and held back while one runs. It then needs to be given on cancel, on pictureCaptured and on jobFinished, as before. Resetting the document on start and cancel must only happen if the editor exists, without building it. The host must exist before anything calls editor(), so I construct it in the constructor right after the upload launcher.

Tests should check that openPath still routes project files to the editor and other files to the controller. They should check that a default-sink job still runs after-capture actions and honours a refused makeWayForPicture, and that the kept-work notice appears once and never during an active capture. Shutdown with and without an editor should still store the pen.